The PPTX package archive holds too much in memory. Pictures are stored from their files, or from bytes held in memory by path, until the archive is published, and only deflated text parts go into the spool as they arrive. On large decks that memory use keeps growing. Pictures should go into the spool as they come, so that the caller can drop them. Repeated pictures still need to be recognised by comparing exact bytes. The archives written, including ones with many entries, UTF-8 names and zip64 sizes, must open in the common ZIP readers, not only in our own.

Today PackageArchive deflates text parts into a spool file through one deflate stream that is reset between parts. Pictures are handled differently. addStoredFile records a path, or a shared_ptr to bytes held for that path under the beginHoldingFiles / holdFileBytes scheme, and the bytes are copied only when publish runs. That means every held picture stays in memory until the end. The package side, PackageMedia::nameFor, also reads each picture by path to learn its type and to compare it with earlier ones. The header says the archive keeps those held bytes "from here on", which is exactly the growth I want to remove.

I plan to write stored parts into the spool immediately, through addStoredPart(name, data, size, number). After that, the archive keeps only the offset, sizes, CRC and name. The caller can then free the bytes. For that to work, deduplication in PackageMedia can no longer compare against bytes it holds, so the archive needs partHolds(number, bytes), which reads the part back from the spool and compares. The spool descriptor must therefore be open for reading as well as writing, and the constructor that takes a descriptor has to say so. Returning a part number, counted over every part added, lets the media side refer to an earlier picture without keeping it. I could instead keep a hash per picture, but a shared hash is not proof of identical content, so the exact read-back stays.

The global holding scheme goes away. The picture folder keeps its own bound (holdPicturesInMemory) and hands out the picture bytes with the picture, so the archive no longer looks anything up by path. The PictureStore test moves to StoredPicture along with this, and nameFor takes the KVPdfImage.

In this test file, StoredPicturesOfEverySizeReadBackWhole no longer needs the Holding guard or any picture files. It adds each picture with addStoredPart, right before a slide in some cases, and sizes range from 0 bytes up to 3 MiB. For every part it checks partHolds twice: once just after the add, while the bytes may still be waiting in memory, and again at the end, once they have reached the spool file. It also checks the negative cases: a copy with one byte flipped in the middle and a copy one byte longer must both be rejected. Empty parts skip the flip check, because an empty string has no middle byte.

The other test I want to widen is the one with 70,000 entries. libzip alone is not enough, so a table-driven test should also run check_zip.py, which exercises Python's zipfile and `unzip -t`. The cases cover 65,534, 65,535, 65,536 and 70,000 entries around the end record's 16-bit limit, a name outside ASCII that must carry the UTF-8 flag, and zip64 sizes and offsets. Writing gigabytes in a test is not practical, so setZip64LimitForTesting lowers the limit to 1000 and every third entry is padded past it. I also combine zip64 with a UTF-8 name. Each case mixes stored and deflated parts, and for the deflated ones a stale part is added first and then replaced under the same name, to confirm the later part wins. In the large cases almost everything is stored so sanitizer runs stay affordable. The script exits 77 when a reader is missing, and that maps to SKIP_OR_FAIL_FOR_MISSING from MissingTool.h. Byte-for-byte comparison applies only to the small cases. For the large ones, checking the entry count is enough.

The full-device test stays as it is. It is still worth checking that a write failure during addStoredPart reports failure(), because the header now promises false together with a reported error.